At startup the app builds its QML engine right away, so the tray icon waits on that setup before it can appear. The tray icon should show first, and the QML engine should be built only when a window or panel first needs it.

Right now ChatNivoltApp owns a QQmlEngine by value, and its constructor adds the qrc import path. AppWindows and AppDelegate each hold a QQmlEngine& taken at construction. So the engine exists and is configured before anything else can happen, tray icon included. My plan is to hold the engine in a std::unique_ptr and have engine() build it on first call, adding the import path at that point. A lazy engine alone does not help while the two collaborators keep a plain reference, because handing them one would force the engine into being. So I give them a std::function that returns QQmlEngine&. Its alias lives in the AppWindows header, and ChatNivoltApp passes a lambda that captures this and calls engine().

Each use site, AppWindows::create and AppDelegate::createFloatingPanel, then calls the source. Destruction order needs care. The destructor resets m_windows and then m_appDelegate, but the engine member is declared before them, so it is destroyed after them. That matches the old order. If no window ever opens, no engine is ever made, and that is fine. A test should check that building the app creates no engine, and that the first window creation creates exactly one engine with the import path set.